Images are now meant to be refused when their decoding cost is too high, not only when a side is too long. The loader tests, though, only build plain baseline images and cannot tell whether ordinary files would be wrongly refused. A progressive JPEG at the largest allowed side, in RGB and in CMYK, is the kind libjpeg writes by default in progressive mode. Such files must still load quietly and at full width. Any accepted image should still be checked for its colour where that check is meaningful.

The test builds each case by running ImageMagick's convert with only a size, the xc:blue source and the output path. The extension picks the format, and there is no way to ask for anything else. So every JPEG it makes is baseline RGB. The loader is gaining cost limits, and the fuzz harness now accepts an "Imagen demasiado costosa" message. A progressive scan script is the obvious place where such a limit could be too tight. Nothing in this test would notice if a normal progressive file at the largest size stopped loading.

I will give the Case struct one more field, defaulting to an empty string, for extra convert options. A default keeps the existing brace initialisers valid, so the older cases stay as they are. The options go between xc:blue and the quoted path, because convert applies output settings given before the filename. I will also put one case per line so the longer entries stay readable.

The new cases are 2048 by 2048. The edge.bmp and wide cases imply this is the largest accepted side. One uses "-interlace JPEG". The other adds "-colorspace CMYK", since a four-component progressive image has more scans and coefficients to buffer and is the heavier honest case. Both are expected to load with width 2048 and no output at all. That empty output is the real point: it means no cost message was printed. The blue check at pixel 0,0 cannot hold for CMYK. SDL_image takes CMYK JPEGs as Adobe's inverted form, so the colour comes out wrong even though the decode is correct. I will skip only that check, keyed on "CMYK" in the options with strstr, and keep the width and silence checks.

I still need to confirm that <cstring> is available in this test file for strstr. The test should fix that both progressive files load at full size without any message, while the oversized cases still fail as before.